Static users deleted from the static user file while the agent is stopped are never announced as removed when it starts again, so peers keep stale records indefinitely. Also, when one of this agent's own sources refreshes a peer's record, that record should stay the peer's. It should not start propagating as this agent's own login.

Today refreshUserIfUnchanged finds the record at judged.Ip, checks it is still the one judged, sets IdentifyMechanism and RefreshTime, and stores it with addOrUpdateUser(..., true). That call treats the record as this agent's own and tells watchers. So a controller ticket, session-table poll or eDirectory poll that hits a peer's static user turns it into an own record. The record then leaks into static.csv, users.xml and full syncs. I'll read the origin through getUserImpl, pass it back to addOrUpdateUser, and tell watchers only when the origin is kOwn. The header comment should say this.

For removals that happened while the agent was stopped, the static CSV code will remember the last known pairs beside the file. On the first version read or written after a start, it reports each remembered user the new version lacks. The table needs a new entry point that calls onUserRemoved only when no record holds the IP; a record already there now belongs to someone else. Tests should pin both behaviours.